In the pen table editor, when a pen names a font that is not installed, nothing is selected in the font list and the form says nothing about it. The user cannot tell which font the pen asks for or which font is actually drawing its texts. The form should name the missing font and the one drawn in its place, and say nothing when the font is installed. Esc also confirms the form the way Enter does, so it writes the changes. Esc should instead leave the form without writing, as Annulla does.

Today, when the form loads a pen, it looks up the pen's fontName in list2_ with an exact, case-sensitive match and selects the item if there is one. If there is no match it does nothing. The previous pen's selection may then stay highlighted, so the list can suggest a font the pen does not use. Nothing on screen names the font the pen keeps. A user opening a table written on another machine sees Arial, say, silently missing and no hint of what Qt substitutes.

I want a plain label under the font list. It shows nothing when the font is found. When the font is missing, it shows "Carattere non installato:" followed by the font name, then "disegnato con" and the family that QFontInfo reports for a QFont built from that name. That family is what Qt really draws with, so it is the honest answer, better than guessing a fallback. In the missing case I also call setCurrentRow(-1) so no entry is wrongly highlighted. An empty fontName gets no note at all, because there is nothing to name. The text is built from the translated pieces so every language works. I give the label an object name, FontNote, so a test can find it.

For space I could shrink list2_ or put the note in a tooltip. A tooltip hides exactly what should be visible, and the list is already small. So I put the label at y 264, just under the list that ends at 262. It is 337 wide, like the list, and 32 high, enough for two wrapped lines. I turn on word wrap and align it top-left. Every control below moves down by that one constant: the thickness label and field, the margins frame, and both buttons. The fixed height grows by the same amount. The colours frame sits at the top and keeps its place. The margins frame's width logic and its shift to the right are not touched.

The keyPressEvent comment says "&Conferma" answers both Enter and Esc. For a modeless form that writes a file, Esc saving is surprising. So I make Esc call close(), the same path the Annulla button uses, and keep Return and Enter on Conferma. I need to check that closing through Esc goes through the same closeEvent handling as the close box, so that a refused field does not get written. The shared test of forms that cancel and write nothing should then list Esc as a way out for this form.

For tests, the form test that reads in every language should find FontNote. If Arial is among the families, it should check that Arial is the current item and the note is empty. Otherwise it should check that no item is current and that the note equals the translated sentence ending in QFontInfo(QFont("Arial")).family(). It should also check that heightForWidth at the label's width fits its height, so long translations are not cut off. The cancel test should confirm that Esc leaves the configuration file byte-for-byte unchanged.

One thing still needs a look: the substituted family may match a list entry whose case differs from the requested name. The note still reads correctly in that case, since it names both fonts.